The federation class has no operations for timed reachability with avoidance. Checkers built on it cannot ask "from which valuations can time elapse into a good region without first passing through a bad one", and they cannot test whether a federation lies inside such a region. It also lacks several zone-list utilities that synthesis and extrapolation code needs: the upper and lower borders, the bounded and unbounded parts, adding relaxed zones, and maximal-constant extrapolation that respects a given set of diagonal constraints. These should be available as federation members. Their behaviour should be documented clearly enough that callers can rely on the edge cases.

Today the public part of the federation class ends with componentReduce, and nothing computes timed predecessors that avoid a bad set. Callers would have to combine past, intersection and subtraction by hand, which is error-prone. I plan to declare the operation three ways, because a bad set comes as a raw closed matrix, as a zone_t or as a whole fed_t, and an optional restriction matrix R. Per good zone G and bad zone B, the result is (past(G) & R − past(B) & R) + past((past(B) & R & G) − B) & R. It is merged as it grows, and R is intersected after every past. The result replaces this federation's node. Edge cases I want stated in the comments: an empty federation stays unchanged; an empty bad zone yields the past of every zone intersected with R; and when good and bad share one node the result is empty. isIncludedInPredecessors is a const query. Its zone-wise inclusion shortcuts can give a false negative, so I document that only a true answer is exact.

The zone filters go in a separate group of declarations that I expect to live in their own source file. upperBorder and lowerBorder return new federations. Below dimension 2 upperBorder is empty. An empty federation returns itself, and lowerBorder also returns the federation itself at dimension 1. boundedPart and unboundedPart split zones by whether any clock has an upper bound, adding them under the union's inclusion rule. addRelaxedZones relies on zone_t::relaxBounds, and its ordering is observable, so I document it: the relaxed zones in list order, then the originals in reverse order. extrapolateMWithDiagonals takes a constraint range and the max-constant array. It splits zones to each side of every constraint, then extrapolates with dbm_extrapolateM, cuts each zone back to its sides and reduces by merging.

The merging in several of these wants a helper that appends one federation to another and merges only the newly appended zones. That helper belongs next to the existing internal list utilities. Tests should cover the empty cases, the shared-node case, the raw, zone and federation overloads agreeing with each other, the relaxed-zone ordering, and extrapolation never crossing the given diagonals.